The audio engine class is named `audioPlayer`, and the decoded-sample type is `audioSample`. Both start with a lowercase letter, while the surrounding types use PascalCase: `VoiceEngine`, `SoundFont`, `PcmStream`, `AudioOutput`. The plugin-side engine wrapper has the same problem. Rename these types to PascalCase so the public audio API matches the rest of the codebase. Every caller, test and benchmark needs updating, and behaviour stays exactly as it is.

The player class in this header is declared as `audioPlayer`. It derives from `VoiceEngine` and owns an `AudioOutput`, a `SoundFont` and a map of `audioSample` pointers keyed by id. The names are inconsistent with everything around them, which is the only problem. Inside the class, the explicit constructor, the destructor, the deleted copy constructor and assignment, the private `renderSample` worker, and the `samples_` map all spell the old names. I will rename the class to `AudioPlayer` and the sample type to `AudioSample`.

I am choosing a clean rename over a type alias for the old names, because an alias would keep the inconsistency alive and invite mixed usage. The rename does not touch layout, threading, `mu_`, the generation counter or any method semantics. Because nothing can behave differently, no new test is needed. The existing engine tests and the benchmark only need to compile and pass against the new name.

The rename reaches well beyond this header. The implementation file needs every out-of-line definition requalified, including the `make_shared<const AudioSample>` in `LoadWAV`. The sample-rendering helpers such as `sampleFrameAt`, `sampleStep`, `renderSampleInto` and `renderSamplePCM` take the sample type by reference, so they change too. The program's object holder, the viewer test fixture, the captured-engine test and the benchmark all hold `audio::audioPlayer` pointers. The plugin wrapper `audioPlayerEngine` becomes `AudioPlayerEngine` for the same reason. I still need to search the whole tree for any remaining spelling of the old names, including the definition of the sample struct, comments and forward declarations.